One connection address can open as many rooms as it likes, and the room list shows rooms oldest first, so a handful of rooms held open for good can push a newly opened room off the list. Cap how many rooms one address may hold at a time (a few by default, configurable by whoever builds the hall) and list the newest rooms first. Prizes are only kept once a whole match ends, so a server going down mid-match loses prizes players were already told they won; keep each prize as soon as it is final. Hall log lines should come out as readable UTF-8.

Today THall::Log writes name_ and the line to stderr with fprintf as raw bytes, but nicks and room names travel in Windows-1252, so accented names come out garbled. I'll send the hall's lines through the shared ServerLog helper, converting the whole line with Cp1252ToUtf8 first, the same way the room server and account server now log, and drop the cstdio include.

The room list (code 20) goes over rooms_, a map keyed by id, in ascending order: waiting rooms first, then the rest, until kListedRooms groups are collected. Ids come from nextRoom_, which only grows, so ascending order means oldest first. A few rooms kept open forever take the first slots, and once there are enough of them, a room someone just opened never shows. Walking the map in reverse gives newest first without any sorting or extra bookkeeping, and I keep the two passes so waiting rooms still come before full or playing ones. I move the size check into the loop condition. The old break only left the inner loop, and the outer pass then stopped at once, so the result is the same, just easier to read.

Reordering alone doesn't stop one source from filling the hall, so CreateRoom also needs a cap per address. The hall doesn't know addresses yet. Enter gets the connection's address, without its port, and TPlayer stores it. Each TRoom records the address of the player who opened it. That address stays with the room even if ownership later passes to someone else, which is what I want, because the cap is about who opened the room. In CreateRoom I count the rooms whose address matches the player's and refuse the new room once the count reaches limits_.roomsPerAddress. The refusal sends the same 0x01 CreateRoomReply as an unfit request, so the client needs no new handling. I log only when the request would otherwise have fit, so malformed requests don't flood the log. The limit comes in through a small limits struct on the constructor with a default of 3. The constructor and Enter both get default arguments, so existing callers still compile. The room server passes the configured limits through.

One edge case is that Enter's address defaults to empty. Every player entered without an address then shares one count, so tests that create many rooms through the old Enter signature will start getting refused after three. Those tests need distinct addresses. Rooms in a running match count too, since they are still held.

For prizes, EndMatch currently calls room.match->Results() and hands everything to output_.MatchOver only after the match is over, so a crash mid-match keeps nothing. The interface comment now says a player's result comes as soon as he is out, the others' at the end, and each player's once per match. So in Start I pass TMatch a callback that forwards straight to output_.MatchOver, and EndMatch stops collecting results. Nothing would then be reported twice. Whether TMatch calls that callback at each elimination and at the end, and never twice for one player, is in its own code and still needs a look.

Tests should check that a fourth room from one address gets 0x01 while another address succeeds, and that closing a room frees a slot again. For the list, waiting rooms come first and, within each group, the highest id comes first. For matches, a player who drops out mid-match has his result delivered then and is not repeated when the match ends, and the last results arrive when it does.